The countdown can only count to midnight at the start of the target day. Users want to name a time of day for the target, such as 17:00, and count to that moment. The count must follow the same rules as the midnight count, including across changes of the clocks. Once the target has passed, the line should be able to show the time since it as "T+…" when the "Count_Up" switch is on. Today the count just goes on into negative numbers. The status tooltip should also show the real target time instead of a fixed 00:00:00.

Right now the main entry point, ComputeCountdown, takes the year, month, day, day type and caption texts and counts the real time left to the first moment of the target day. MomentOf turns a wall time into a moment with mktime and tm_isdst set to -1. That is fine for midnight, but a wall time the clocks skip or pass twice lands wherever the system chooses. The JSON status writes the tooltip as the target date followed by a literal " 00:00:00". TargetPassed judges "passed" against the first moment of the target day. Nothing reads a target time or a count-up switch.

I want every rule that already holds at midnight to carry over unchanged: the formats, work days, zero at the exact moment, out of range, and the handling of clock changes. So I keep the five-text overload as the midnight count and add a second ComputeCountdown that takes the whole ProgramSettings. That overload works out the target moment, including its time of day, and uses the same machinery. StatusText then calls it instead of unpacking the texts itself. Adding the time as seconds on top of midnight is tempting, but it would be off by an hour on change days. The target has to go through MomentOf as a real wall time. For that I make MomentOf pick the first of two repeated moments, and the first moment after a skip. The walk back through a skip goes a minute at a time, since changes fall on whole minutes.

The text should be read strictly: "H:MM" or "HH:MM", hours 0 to 23, minutes exactly two digits. "17:0", "017:00", "24:00", "5pm", seconds, signs and spaces are all rejected. A rejected or empty time means midnight, as before, so a bad entry never breaks the count. "0:00" must give the same result as no time at all.

Count up needs care at the boundary. At the exact target moment the line is still "T-0:0:0:0:0", and only after it does "T+" appear. Whole years count from the same day of a later year, and 29 February counts from 28 February in common years. The day part after the years is calendar days, or work days with "WorkDays". With the switch off, the old negative count stays. The line for one second past a 17:00 target reads "T-0:0:0:0:-1", and I pin that as it is. I also keep the existing quirk of a "60" in the seconds place, as in "T-0:0:1:4:60", because the rules must hold as at midnight.

Other places need updates too. The tooltip should use a "hh:mm:ss" text of the target time, with "00:00:00" when there is none. TargetPassed should compare against the target moment, strictly later. A small shared helper for the day-type rule and one for reading "True" in any letter case belong in the header. Other callers of the old five-text overload probably need a look, to see whether they should take the time into account.

The time-of-day tests run with the zone set, and tzset is called afterwards. They should cover a target time before, at and after the moment; a one-digit hour; a count across midnight; a year and a day; and midnight written as "0:00". In Berlin they should cover counts across the spring and autumn changes, a time inside the skipped hour, and a time passed twice. For count up they should cover the leap day, total days, work days and a target time. A table of accepted and rejected time texts, the "25:00" fallback to midnight, the target time text, and the strict passed check round it out.